Caption offset and caption language reach the playback graph by different routes that do not agree. Resuming a file may not bring back its saved caption offset and language. Choosing a caption language also assumes the graph has a captions component. Every path should deliver both settings the same way.

Right now `ApplyCaptionState` can clear `captionOffsetMs_` and `captionLanguage_` under some condition before it hands both to `graph_.captions`. `OfferResume` loads the saved offset and language into those members and then calls `ApplyCaptionState`. Depending on that condition, the resume values are probably wiped before they reach the graph. `ShiftCaptions` sends only the offset. `ChooseCaptionLanguage` calls `SetCaptionLanguage` on `graph_.captions` without checking that it exists, while the other paths do check.

I will split the tail of `ApplyCaptionState` into its own private method. That method checks `graph_.captions` and pushes both the offset and the language. `ApplyCaptionState` keeps its reset logic and then calls it. `ShiftCaptions`, `ChooseCaptionLanguage` and `OfferResume` call the new method directly, so resume no longer goes through the reset. The header needs the declaration. Tests should check three things: a resumed record's offset and language reach the captions component unchanged; a language choice with no captions component does nothing; and a shift re-sends the current language along with the new offset.